The web fetcher cannot serve its newer callers. A failed fetch reports only a reason string, so a caller such as a robots.txt reader cannot tell a 4xx from a 5xx, a timeout, or a host that was never reached. Every page without a text Content-Type is dropped even where any body is wanted. A page that trickles in slowly can run forever, because only silence is timed out. A running fetch cannot be cancelled. A redirect loop runs until the redirect limit is reached. A hop callback can only refuse as "already fetched". Each of these needs a proper, distinguishable outcome.

Right now `fetch` turns every failure into a `FetchError` that holds only a reason string and the addresses requested. `failure_reason` maps curl codes to short texts, and the status, redirect and address failures are built from plain strings. A caller that needs to act on the kind of failure would have to parse those texts. The robots.txt fetch will need exactly that: RFC 9309 treats 4xx, 5xx and unreachable differently, and a request that never reached a server should count like 4xx. So I give `FetchError` a `Kind` and a `status`. I also turn `failure_reason` into `transfer_failure`, which returns the whole error, so each curl code carries its classification right where its text is chosen. Unknown host, unknown proxy, an untrusted certificate, and a proxy that refuses the connection become NoRequest. A direct connect failure, timeouts, resets and partial bodies become Network. Bad encoding and non-HTTP replies become Content. The status and redirect errors pass the HTTP code along.

The text-only check in `on_header` becomes conditional on a new `text_only` option, which defaults to true so current callers keep their behaviour. Robots.txt bodies must be read whatever their type.

The whole-page time limit is the subtle part. The existing watch only catches silence, so one byte a second never trips it. I keep a `spent` duration summed across hops and measure only around `curl_easy_perform`. The wait for the hop callback between redirects belongs to the caller, and the option's comment says it is not counted. Before each hop, if the budget is already gone, I throw before pushing the address. During a transfer I set `t.wait.deadline` to now plus what is left. I also set `CURLOPT_TIMEOUT_MS` a second later as a backstop, in case the watch callback is not called in time. After the transfer, a late flag from the wait, or a curl timeout once the budget is used up, gives the "--max-time" message with the limit printed through `%g`, instead of the per-wait timeout text. One thing still needs a look: whether CURLOPT_TIMEOUT_MS has to be reset when no limit is set, because the handle is reused across fetches.

Cancellation goes through the same wait object. I hand it `m_options.cancelled`. If it reports cancelled, the result ends as Stopped right away, before the stop switch, because a cancelled transfer is not a failure.

For redirects, a target already in `result.requested` now ends the fetch as AlreadyFetched without asking the callback, so `/loop1` ↔ `/loop2` stops after two requests instead of thirty-one. The hop callback returns a `HopDecision` instead of a bool. Refuse maps to Refused and Stop maps to Stopped, and both fill `refused` with the target. The header comments and every existing hop callback have to be updated to the new type.

Tests should pin down several things. A two-address loop ends as AlreadyFetched with both addresses requested. An ever-growing chain still hits the redirect limit with Kind::Redirects. A trickling page under a small max-time fails with the --max-time message rather than hanging. Setting `cancelled` from another thread during that trickle yields Stopped. A binary body is read when text_only is false. The error kinds and statuses should be checked for 404, 500, an unknown host and a refused connection.